The station-process tests are flaky. Several of them read a project file through a second SQLite connection while the station, running in another process, is still writing to it. When a read happens to meet the station's write lock, it fails at once instead of waiting. A QTRY_COMPARE then records a wrong value and can fail, even though the station is behaving correctly. These reads should behave like any ordinary reader and wait out a passing lock, so the tests fail only when the station really gets something wrong.

Today, checks such as the count of tbl_message_log in answersWhileAnotherProgramHoldsTheProjectAtStart, answersWhileTheStartsNoticeIsUp and endsOnASignalAsOnQuit go through OtherProgram::text(). That connection has no busy handler. If the station in the other process is in the middle of a write, the statement fails right away and text() returns whatever it gives on failure. QTRY_COMPARE_WITH_TIMEOUT retries while it waits, but it evaluates the expression again for the comparison it reports. If that last read lands on the lock, the test fails on a lock that would have cleared a moment later. The retry loop hides the race most of the time but does not remove it.

I want a read that waits for the lock the way a normal reader would. I also want to keep text() as it is, because some tests rely on an immediate refusal. endsOnASignalAsOnQuit, for example, goes on to take a lock through the same `other` object while the station writes, and a lock refused there is simply asked for again. Changing text() itself could slow those paths or change what they assert. So I am adding textOnceFree(). It sets sqlite3_busy_timeout to 10000 ms on the connection, runs text(), then sets the timeout back to 0 so later calls behave as before. A 10-second wait fits easily inside the 30000 ms QTRY windows.

The same pattern appears in TestStartup::projectHeldByAnotherProgramIsOpenedOnceFree, where the tbl_log and tbl_region reads run while the station finishes its start. Those calls, including the one inside the qWaitFor lambda, switch too, and the comment that says a failed read "is made again" needs updating to say the read now waits out the lock.

One thing to watch is that the busy timeout must not stay set after a read that fails. Because textOnceFree resets it unconditionally after text() returns, that holds. The tests themselves are the proof: the counts should come out stable across repeated runs while the station is writing, and the checks that expect a refused lock should still see it refused immediately.